Reading from the radio and comparing the document with the radio each carry their own copy of the same two-step sequence. Each resets the identity, asks the radio who it is, then reads the ranges that identity calls for into an image sized like the working document. The copies differ only in what happens once the read finishes. Any fix to the identify-then-read logic, such as how busy states or failures are handled, has to be made twice and can drift. I want one shared sequence, with Read and Compare behaving exactly as they do now.

Today CloneRead and CompareWithRadio each reset identity_ to a fresh RadioIdentity, call SetCodes with modelCode_ and 0, and start StartInfo with their own callback, OnReadInfo or OnCompareInfo. Those two callbacks are the same. Each returns quietly unless the result code is kOk, because failures and cancels are already reported. Each then defers through Later, bails if the engine is still busy, sets the image size to the working document's size, and starts a read of ChooseReadRanges(identity_). The only difference is the completion callback handed to StartRead: OnReadDone or OnCompareReadDone.

The callbacks are static functions that take a void* self. So the simplest way to vary the final step is to keep one StartIdentifiedRead member that remembers the chosen completion callback in a readDone_ field. A single OnIdentifiedForRead then passes that field to StartRead. I considered a lambda or a std::function, but the engine's Callback type is a plain function pointer plus context, and a stored CloneProcedures::Callback fits it without widening anything.

Each caller keeps its own up-front checks. Compare still sends kNoteFinishEditing, Read still asks to save changes, and both still return early when clone_ IsBusy before StartIdentifiedRead runs. A second identified read can't start while one is under way, because clone_ is busy, so readDone_ isn't overwritten mid-sequence. The one gap I should check is the window inside Later: between the info step finishing and the read starting. Something else could start there, the IsBusy bail would fire, and readDone_ would stay stale. That is harmless, since the next StartIdentifiedRead sets it again. readDone_ starts as nullptr, and the header has to declare the two new members and the field and drop OnReadInfo and OnCompareInfo. A test should confirm that Read ends in OnReadDone and Compare ends in OnCompareReadDone, that both read the identity-chosen ranges, and that a failed identification starts no read.